In startPrograms, the loop variable for each requested program is called spec. The name is vague and reads like a general "specification" rather than the one program the supervisor request asks for. Readers following how a request becomes a running Program find it unclear. I want the loop to name the requested entry plainly, with no change to what gets started, logged or reported.

startPrograms goes through r.programs. For each ProgramToStart it either records a "not started" problem when quitting is set, or logs a "starting" line built from the path and quoted args, calls spawnProgram with the path, the args and r.environment, and on success logs the pid and adds the Program to programs. All of this reads fields of the loop variable: name, path and args. Calling it spec hides the fact that it is what the client asked for, as opposed to the Program record being built beside it. Elsewhere "spec" probably means other things, which makes it worse. I will rename it to wanted, which pairs naturally with p, the thing actually started.

This is a rename only. Every use has to change together: the quitting message, the log line, record.name, both spawnProgram arguments, the failure problem text and the pid log. Missing one would fail to compile, not behave differently. Message strings, the status codes and the continue paths all stay as they are. No new test is needed. Any checks on problem text and status for the quitting case and for a spawn failure should still pass.